The step-time box misbehaves when the selected cell came from a file with a value such as "1.5". The box shows the value as it is, but then Enter and Backspace stop working there, so focus cannot go back to the grid and the value cannot be edited away. Typing should still accept only digits, at most five, while Enter and Backspace must always work. Separately, choosing Exit from the menu should close the window the same way as any other close: ask first, stay open on Cancel, and close on OK.

Right now `txtdT_` has a `QRegularExpressionValidator` for "[0-9]{0,5}". That works for text the user types. But a cell loaded from a file can hold "1.5", and the box shows that text unchanged. Because the current text is already invalid for the validator, the line edit does not treat Enter as finishing the edit, and it refuses Backspace edits whose result still fails to match. The user is stuck in the box. The validator checks the whole resulting text, so it cannot allow existing bad content while still blocking new bad keystrokes.

So I am removing the validator and filtering keystrokes in the `eventFilter` that is already installed on `txtdT_`. On a KeyPress, I swallow any printable character that is not an ASCII digit. I also swallow a digit when the box already holds five or more characters and nothing is selected, which keeps the length limit while still allowing typing over a selection. Ctrl and Alt combinations pass through so shortcuts like copy, paste and select-all still work. Non-printable keys such as Enter, Backspace and the arrows always pass. Pasted text gets past this filter. The comment says the core drops non-digits from it, which I still need to confirm in `txtdT_Change`. The include for the regex validator becomes the one for `QKeyEvent`.

The Exit handler calls `close()` directly. Menu handlers run inside a command, and closing waits for the running command to finish, so calling it from there goes wrong. The quit prompt also has to be shown normally. Queuing the close with a zero-delay `QTimer::singleShot` makes it run just after the command ends, through the usual close path with its question.

The tests should check several things. Select all on a box showing "1.5" and type "a7-": the box and the cell should both end up as "7". With "1.5" shown again, Return should move focus back to the grid. For Exit, answering Cancel should keep the window visible after the first trigger. A second trigger answered OK should hide it, and the test should check that exactly two questions were asked.